Checking whether a file is a log allocates a buffer the size of the whole log limit every time, even for tiny files. Scanning many candidates wastes large amounts of memory. The check should cost memory in proportion to the file actually read, and accept or reject exactly the same files as today.

IsLogFile first rejects anything that is not a regular file, is larger than MaxLogBytes, or cannot be opened. It then calls file.read(MaxLogBytes + 1). QIODevice::read(maxSize) reserves a buffer of maxSize before it reads, so every call reserves the full limit plus one byte, however small the file is. The cure is to ask only for what the file holds: qMin(file.size(), MaxLogBytes) + 1. I keep the + 1 so the later bytes.size() > MaxLogBytes check still behaves as it does now for a file whose size equals the limit when checked but grows before the read. qMin needs both arguments to have the same type, so MaxLogBytes probably has to be a qint64 like file.size(); I need to confirm that.

After the read, the logic is unchanged. The error check, the SJIS decode and the title match stay the same, so the same files are accepted and rejected. The cap still bounds the buffer if size() reports something odd. I'll add a short comment saying why the request is sized by the file. Tests should pin down three cases: a small valid log is still recognised with the same dataLines, a file at exactly MaxLogBytes is still handled, and a larger file is still rejected.